The API client classes (the SDK generator, the OpenAPI validator and the Cloud Foundry client) break the project's naming convention. Their private members are plain names like apiURL, maxSeconds and timeUnits, while the constructor parameters carry the trailing underscore. A reader cannot tell a member from a local, and parameters look like fields. Each source file also pulls what it needs through one broad shared header instead of including the headers for what it actually uses. I want the members named the conventional way and the includes made honest, with no change in behaviour, so later edits are easier to read and review.

Today the generator class stores apiURL, maxSeconds and timeUnits as bare member names. Its constructor takes apiURL_, maxSeconds_ and timeUnits_ and copies them across. Every request builder but the download prefixes the path with apiURL: the three GenerateSDK methods and the status poll in WaitForSDKJobToFinish. PollInterval multiplies maxSeconds by timeUnits, and SetTimeout and SetTimeoutUnits assign those members directly. The download path reads apiURL in MayCarryToken and sleeps maxSeconds * timeUnits after a 409. The validator and the Cloud Foundry client follow the same backwards pattern, with apiURL, transportLines and validator as members.

The trouble is purely readability. Inside a long method, apiURL reads like a local or a parameter. The underscore sits on constructor arguments that exist for one line. Swapping the underscore onto the members makes field access visible at every use. Parameters can then take the clean names, so the initializer reads apiURL_(std::move(apiURL)).

I could rename the parameters only, or give them a prefix such as "a". That would still leave the members unmarked, and the point is to mark the members. It has to be done across all three classes together, and in each header, its source files and any split source such as the download file. Otherwise the convention stays half-applied. The rename touches every use: the URL concatenations, MayCarryToken, the 409 sleep, PollInterval and both setters. In the validator it also covers transportLines, passed by address into Outcome. In the Cloud Foundry client it covers validator_->ValidateOpenAPIDefinitionFromURL and every AppsOfSpace and OpenAPIEndpoint call.

Alongside this I am tidying includes. These files include a broad shared texts header. I will have each include what it really draws on: the request helpers such as detail::AuthorizedRequest, the error-list header, support/value.hpp, and support/shown_text.hpp where ShownText is used. That shared header is probably being split elsewhere, and I still need to check that nothing else depends on it transitively. A few things need care. The members must stay declared in the same order as the initializer list (URL, count, unit) so there are no reorder warnings. The validator stores a reference, transportLines_, so binding to the renamed parameter must still bind to the caller's writer and not a copy. I should also confirm no derived class or test touches these members by their old names.

Behaviour should be identical, so existing tests are the real check. Generation requests must still hit the same paths with the platform and job ID escaped. A status poll or a 409 response with a custom timeout and unit must still wait maxSeconds_ * timeUnits_. The Authorization header on the download must still depend on MayCarryToken against the configured URL. Uploads to the validator must still write transport output to the supplied writer. A clean build with shadowing warnings enabled would confirm the rename left no ambiguity.